The viewer can only show one series at a time: the page's own files. Users want to draw other series alongside it, such as another directory of loopstats or a second host's logs, so they can be compared on the same graphs. These compared series have to be read off the GUI thread, like the main read, so large files do not freeze the window. A compared series that cannot be read, or that holds no values, should say why without spoiling the others or the main page. Stopping a read should also stop the compared reads.

Today the read thread's Entry clears the panel's loading reports, calls kvrsgpReadSeries on the request into the panel's loading samples, stores result.end in m_loadingEnd, and then copies the damaged, skipped and overlapping file lists back before queueing the done event with the read number. Only the page's own files are ever read there. The panel side is getting a list of compared series plus per-series loads, m_compareLoads, each holding files, data, ok and error. Something has to fill those loads in the background.

I'll reuse this thread and not add a second thread class. It already owns cancellation through m_stop, the done event and the read-number handshake. I'll add a mainRead flag to the constructor, defaulting to true so existing callers keep their behaviour. When it is false, the thread skips kvrsgpReadSeries and leaves m_loadingEnd alone, and it reads only the compared series. That covers adding a comparison to a page that is already loaded without reloading the page. When the main read finishes with READ_DONE, or when there is no main read and the result keeps its default status, it goes on to ReadCompared. I'm assuming the default status is READ_DONE and still need to check that.

ReadCompared walks m_compareLoads. For each load it checks StopRequested before and after kvrsgpLoadSeries, using the request's kind and passing &m_stop, and returns READ_CANCELLED if a stop was asked for. A load that succeeds but has an empty first list is made a failure with the CompareNoValues text. That covers a file of another kind, or one with nothing but damage. A failed load drops its data and keeps a cloned error, and the loop continues, so one bad series does not stop the rest.

Tests should pin down these cases. A stop during the compared reads gives READ_CANCELLED. A series with no values ends up not ok, with the message. A failing series still lets later ones load. With mainRead false, m_loadingEnd and the loading samples are left as they are. I also need to check that the GUI takes the loads only after the done event, as TakeComparedLoads in SwapSampleLists suggests.